The headless front end reads the next scripted command too early. It only holds back while an answered alert is still closing. A command that sets off deferred work, such as the Deep Blacks warning or the wait for headroom, gets overtaken by the next line. It can also be cut short when the input ends. Scripts should see each command's effects before the next one runs.

Right now scheduleCommands, runCommands and quitWhenInputIsDone gate only on commands_.awaitsAlertEnd(). So when a command queues a perform for a later turn of the run loop, or opens an activity such as the wait for headroom, the next command can run before the alert that work brings up. End of input can also terminate the app mid-work. I'll put one predicate, busyWithCommand, in all three places. It is true while an answer awaits its alert's end. It is false while an alert is open, because the alert is waiting for the script. Otherwise it is true if the loop has performs waiting or any activity is open. That probably needs hasPerformsWaiting and anyOpen on the loop and activities, which still need a look.

Deferred work finishes on its own, not through an alert observer. So the after-pass hook must also call scheduleCommands to resume held commands. The early return in runCommands becomes redundant because the loop condition now covers it. A test should script a Deep Blacks command followed by another line, and check the warning appears before the second reply. It should also check that end of input waits for the headroom wait to settle.